Keyboard play has no way to sound the bass side today. The number row should play the bass buttons in the same bellows direction as the treble, and wait mode should hear them too. Players should also be able to remap those keys in Data/vrbass.txt. If that file fails to load, the keys stay as they were and a message says why.

BassSide already knows its layout, voices and held buttons, but it has no idea which computer key belongs to which bass button. I'm giving it a key map that defaults to the number row, plus a loadKeyMap that reads Data/vrbass.txt from the work folder. A missing file is normal and returns no message. If the file can't be read, I return the reader's error and say the keys stay on the number row. If the parse fails, I name the path and the parser's problem and leave keys_ untouched. I want a bad file to keep the current map rather than half-apply one, so keys_ is only replaced when the parse hands back a whole map.

KeyboardFlow then has to poll these keys. It should release and press only the buttons that changed, re-press everything when the bellows turn, count them in anyKeyDown, and silence them in stopPlay. The test should pin down the number row sounding alone and turning with Space. It should also check that wait mode sees the bass index alongside the treble button, and that nothing is still held after stopping.